Rows that take many interval insertions slow down. Every insertion splits and rebuilds the overlapping nodes on the spot. Yet many callers between insertions only ask yes-or-no questions: whether anything covers a point, or whether anything overlaps a span. Those callers pass no output set and never look at the nodes.

Wanted: those questions get cheap answers without the node work being done first. Every answer must stay exactly as it is today, including the nodes that countNodes and nodeAt report, what findObjects returns, and the results after deletions and after removeEmptyNodes.

Right now insertNode drops NaN intervals, swaps reversed ends, then binary-searches the nodes that overlap [a, b] and replaces them with their split pieces. That is an insert in the middle of nodes_ on every call, with an erase as well whenever something overlaps. findObjects with a null output still finds a node through findPosition and walks the candidates. So a row being built up pays the full split cost even when all anyone asks is "is something here?"

My plan is to put the split off. insertNode records the normalised interval in a queue and returns. The first call that needs the real nodes replays the queue in insertion order, through the same splitting routine turned static so it can work on any node vector. Because the replay does exactly the calls that would have happened, the nodes come out identical, which keeps nodeAt and the order-sensitive tests honest. That means countNodes, nodeAt, findPosition, findNode, candidates, deleteNode, removeEmptyNodes and findObjects with an output set must all settle first. Since several of these are const, nodes_ and the queue become mutable, which the single-thread note on hint_ already allows. hint_ is checked before use, so a replay that moves nodes around does no harm.

For the yes-or-no questions I keep a separate covered set: sorted, disjoint spans, merged where they touch or overlap. Its union always equals the nodes' union. insertNode extends it directly. removeEmptyNodes rebuilds it from the nodes after dropping some, and only when something was actually dropped. I still need to check whether the rest of deleteNode can take nodes out by any other route; if it can, the covered set has to be rebuilt there too. A point query with a null output is then one binary search. A span query with a null output uses the first span whose end is not before a and asks whether it starts at or before b.

The obvious alternative is to keep splitting eagerly and only add the covered set. That speeds up the queries but not the insertions, which are the real cost. The other alternative is to drop the nodes and keep only intervals. That breaks nodeAt and deletion semantics. Deferring keeps both paths and exact results.

Edge cases need care. Zero-length intervals must enter the covered set, and spans that only touch must merge, so closed ends compare with strict less-than on one side and less-or-equal on the other. A reversed query span (a > b) or a NaN bound must not be answered from the covered set, because the nodes' own overlap test decides those. So the shortcut applies only when a <= b, and everything else settles and takes the old path. NaN intervals are still refused before queuing, so the queue never holds an interval that would break the sort order.

The test should build random rows on a coarse half-unit grid so that shared, touching and zero-length ends come up often. It should include reversed inserts and interleave deletions. It should gather the null-output answers before anything settles on some steps and after countNodes has forced a settle on others. Then it compares every point and span answer against a brute-force scan of the nodes via nodeAt, and against findObjects with a real output set.